When a movie imports assets from another file, only the init actions of the sprites it names actually run. Init actions for the library's other sprites, such as class registrations, never run. Sprite ids from different files can also collide, so a library's init can be skipped because the host already ran one with the same id. Every init action of an imported file should run exactly once, when the importing root first reaches a frame that imports from that file.

Right now `addImportedScripts` scans the source file's `rootInits` and copies only the entries whose `spriteId` matches the imported `fromId`. It relabels them with the importing id and queues them at `imp.frame`. `initsRun_` is a plain `std::set<uint16_t>`, so "has this init run" is keyed by id alone. A library that sets up classes in an init on a symbol nobody imports by name never gets set up. Two files that both use sprite 5 share one entry, so one of them is wrongly treated as already run.

Remapping ids to the importing movie cannot work here, because unimported sprites have no id in the importer. So I keep each init's defining id and tag it with its file in a new `ScriptIndex::Init::from`. Null means this movie, and a nested import keeps its own origin. `initsRun_` becomes keyed by (file, id). Each imported file is queued once, at the earliest frame that names it. Files are ordered by that frame, with a stable sort to keep ties in order.

Separately, I track the furthest root frame shown in a new `showing` hook, updating `reached_`. Exports on later frames are probably not usable yet, and how that gate is applied still needs a look. Tests should check these points:
- A library with two inits, only one of them imported, runs both once, at the first import frame.
- Colliding ids across files both run.
- A second import of the same file on a later frame does not rerun its inits.